Two end-to-end test suites for the installed desk_review, the interrupted-runs tests and the jobs-directory-writes tests, each carry a private copy of the same fork-and-exec runner and their own copies of the outcome and launch-option types. The copies have already drifted. One resets the signal handlers and can send standard output to /dev/full. The other can cap file size and close standard output, but leaves signals as the runner had them. I want a single way to run desk_review as its own process, shared by every suite, offering all of these setups.

Today the InterruptedRuns and JobsDirWrites fixtures each define a `run` member and their own `Outcome` and `Launch` structs. Both runners build the same environment: HOME, TMPDIR, telemetry off, GIT_CONFIG_GLOBAL pointing at /dev/null, and PATH. Both redirect stdout and stderr to files under root_, arm a 60-second alarm, chdir into the repository and execve the installed binary. The exit status comes back as an exit code, or as 128 plus the signal number. Beyond that they differ. The InterruptedRuns copy puts SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL, clears the signal mask and supports `stdout_full`. The JobsDirWrites copy supports `file_size_limit` via RLIMIT_FSIZE and `close_stdout`, but inherits whatever dispositions the test runner has.

I plan to move all of this into InstalledDeskReview as `launch(args, how)`, next to the existing `desk_review`. The `Outcome` and `Launch` structs move into the support header. `Launch` becomes the union of the options, and the header needs sys/resource.h for `rlim_t` and RLIM_INFINITY. The other approach is to keep per-suite runners and just copy the missing pieces across. That keeps the drift problem alive, and the base class already owns root_, repo_, home_, tmp_ and prefix_, so it is the natural home.

Order inside the child matters. I open the stdout target first, which is /dev/full when `stdout_full` is set and out.txt otherwise, along with err.txt. Then I dup2 both and close the originals. Only after that do I close fd 1 if `close_stdout` is set, so the program really starts with no stdout. After that come the rlimit, the signal reset, the mask clear and the alarm, all before chdir and execve. Every run now gets the signal reset, which is a change for JobsDirWrites, and it should be harmless there. When stdout is /dev/full or closed, the outcome's `out` is empty rather than a read of out.txt. The JobsDirWrites checks for closed stdout probably don't depend on that text, but I should confirm.

The callers need updating as well. InterruptedRuns' `classify`, `apply` and `make_round_a` call `launch`, and the `Launch` parameter is renamed `how` so it doesn't shadow the member. The JobsDirWrites loop calls `launch(prepare)` and `launch(prepare, c.launch)`. The existing suites are the test: they must pass unchanged against the shared runner. That covers interrupt exit codes as 128 plus the signal, /dev/full output, file-size-limited runs and closed-stdout runs that leave the jobs directory whole.